The main window can scan modules and pick a device, but it still cannot move anything. The CW/CCW run and step buttons do nothing. There is no way to abort a move or follow the position while a motor turns. Right-clicking the counter column brings up nothing, so a row's counter cannot be reset or read back. The emergency panel and DC-level dialogs also need to exist beside the other windows. Operators need these controls to drive and check motors from the desktop program.

Today TMainForm builds its menus and the module grid, and it holds the CW step and run buttons as members. Nothing drives a move from them. In gridPressed, a right-click only opens the type menu when the column is kColType. The Windows struct carries only the scan-modules, cabinet-select, IP-setup and IP-connect dialogs. stopWorkers only interrupts and waits on the scan worker.

I'll put the move logic in a separate source, main_form_moves.cpp, so the main form file doesn't grow further. The public entry points are runPressed and stepsPressed with a direction byte (1 means clockwise), plus abortPressed, resetCounter and getPosition for the selected row. These can be called by tests and by the emergency panel, not only by button clicks. They share a private startMove(direction, steps).

A position monitor thread, TOEMGetPosition, follows a move. I keep a single pointer, monitor_, with positionMonitorRunning() reading it as non-null. That is simpler than a list, because only the selected row moves at a time. startPositionMonitor clears any stop request before it launches, so a stale abort can't kill the new monitor at once. stopPositionMonitors has to run first in stopWorkers, before the scan is interrupted, so no thread outlives the form. setMoveControls disables the buttons while a move runs, so a second click doesn't start a competing monitor.

A counterMenu_ pops up on a right-click in kColCounter. The emergency panel and DC-set dialog join Windows between cabinetSelect and ipSetup. I'll switch the setWindows call to designated initializers so the new positional slots can't be swapped by mistake. Teardown goes in reverse order.

Tests should pin down a few things. A run sets positionMonitorRunning true and disables the controls. Abort or shutdown leaves monitor_ null. A right-click on the counter column opens the counter menu and not the type menu.